When the local output player moves from one file to the next, the last frames of the old file can still reach the freshly cleared view, because the old file is let go of on another thread. The new view should only show frames of the next file, never leftovers from the previous one.

Today TrueColourVideoSink has only setTarget, which swaps m_target under m_targetMutex and drops any hold. Frames go to whatever target is current. The player now runs on a thread of its own and lets go of the earlier file after the view has been cleared for the next one. So if I simply call setTarget with the new view's sink, the old file's trailing frames land in that fresh view. Setting the target to nullptr and setting it again later would need the caller to know exactly when the next file begins. Instead I keep the wanted target in an optional m_nextFileTarget, drop frames meanwhile, and let the player say when its next file starts.

setTargetForNextFile clears m_target and stores the pending target. startNextFile moves the pending target into m_target, if one is pending. setTarget must clear any pending next-file target, so a later plain setTarget wins. Every one of these calls also resets m_holdUntil and m_held, so a held frame from the old file never surfaces. All three take the mutex and may be called from any thread. The header comments need that note, and holdNextFrameFor becomes "this object's thread" instead of GUI thread. A test should check that frames arriving between setTargetForNextFile and startNextFile are dropped. It should also check that a second startNextFile without a pending target keeps the current one, and that setTarget cancels a pending target.